In the footprint wizard, the 3D model file named after the footprint does not keep up with it. If the user goes back from the destination page and renames the footprint, the model file can keep the old name, so a model gets written under another footprint's name. Its format's extension can also be lost, and a model file the user picked can be replaced by the footprint's name. The model file should follow the footprint's name and the chosen format's extension until the user chooses a file, and then stay put.

On the destination page the default model file is the footprint's name plus ".step" in the working folder. The new PcbLib name already follows the footprint until the user types one; an existing test checks that. The model file should work the same way, but probably it is set only once, or is rebuilt without the extension that goes with the chosen model format. It also needs to remember whether the user picked a file through SetModelFile. Without that memory a rename either leaves a stale name or overwrites the user's choice.

I want the same follow-until-chosen rule that the library name uses, not a rebuild of the whole destination on every visit. A rebuild would also reset Create3DModel and ExternalFile, which the user set on this page and which must survive a trip back. So when the page is entered again I derive only the model file from the current footprint and the extension of the current format, and only while the user has not picked a file. SetModelFormat has to be taken into account too: after switching to format 1 and renaming, the file should end in ".x_t". Whether SetModelFormat should also rewrite an already followed name at once is worth a look.

The test goes Back and Next around each rename. It checks the default PAGED.step, then PAGED-17N.step with the library name following and both checkboxes still set. After the format change it checks PAGED-19N.x_t. Finally it sets the file to models/mine.step, renames once more, and checks that the file stays while the library name still follows.